The policy service guards prefixes like "reply-" and "bounce+", but it lets a message to the bare mailbox (reply@example.org) through unchecked. It only knows the one delimiter spelled in each argument, and it compares tags with their case as it came. A tagged mailbox should be guarded in every spelling Postfix delivers to it. That means either delimiter, any case of the mailbox and the tag, and no tag at all, which should get its own refusal ("reply tag required"). Users also need to choose which characters count as delimiters, and bad arguments should be rejected with a usage message that says why.

Today the service takes a secret and one or more prefixes, such as "reply-" and "bounce+". A recipient whose local part begins with a prefix, ASCII case ignored, has the rest judged as a tag for the sender, with the tag's letters kept as they came. Anything else gets DUNNO. So reply@example.org goes through untagged. A tag sent as reply+... is only checked if "reply+" is also listed. A tag whose letters arrive upper-cased, as some mail paths do, fails the cookie check. reply-@example.org is judged with an empty tag and lands as a plain refusal, which is probably misleading.

The cause is that the arguments name prefixes when they should name mailboxes. Postfix thinks in terms of a mailbox plus recipient_delimiter, and all of reply, reply+x and reply-x reach the same place. I want each argument to name a mailbox, with a separate set of delimiters that may follow it, "+-" by default and settable through --delimiters=CHARS. To keep existing configurations working, a trailing "+" or "-" on an argument is dropped, so "reply-" still names the mailbox reply whatever the delimiters are. A local part is guarded when it equals a mailbox, case ignored, either alone or followed by a delimiter. The first delimiter starts the tag, and everything after it belongs to the tag, so reply-a+b-c carries a+b-c. Tags are lower-cased before judging. Matching has to be exact on the mailbox: replyall, reply.all and alice+news are other mailboxes and stay DUNNO.

I could have kept prefixes and simply listed every spelling. That would not cover the bare mailbox, and it would leave the user to enumerate the delimiters by hand. A guarded mailbox with no tag, whether bare or ending in a delimiter, gets a distinct answer: "550 5.7.1 reply tag required". Nothing is judged in that case, whoever the sender is, and that includes the null sender and any domain such as localhost. The log line says "no tag".

Argument checking gets stricter. A mailbox must be dot-atom text containing none of the delimiters, so "re ply" and "reply@example.org" are usage errors. An empty --delimiters=, an unknown option like --prefix=, and an option placed after the positional arguments all end with status 100 and nothing written on the socket. The usage text becomes "usage: tovrin-policy [--delimiters=CHARS] secret mailbox..." followed by the reason in parentheses, for example "(no mailbox)".

In this test file, the exchanges on one connection need new entries. There are new spellings that should pass: the other delimiter and a fully upper-cased tag. There are cases that should get required: the bare mailbox, a delimiter with nothing after it, another domain, and the null sender. A forged tag under the other delimiter should be refused, and other mailboxes should pass with DUNNO. The old "prefix in upper case" case becomes "mailbox in upper case". To upper-case a whole address I need a small helper, folding only through unsigned char.

The log test should pin two more lines. One is "no tag" for Reply@example.org. The other is a recipient carrying U+202E, whose three bytes must appear as a single "?" so that a terminal does not reverse the rest of the line. A separate test with --delimiters=+ and the argument "reply-" should show four things. reply+tag passes. A tag whose first two characters are replaced with "1." is refused. The bare mailbox is required. And reply-tag is another mailbox there, so it gets DUNNO. Finally, the service must exit with 0.